The names of the input options are written down twice: once for the command-line flags (for example --feed-length, --angle, --sin2) and once for the column headers a batch CSV file may use (feed-length, angle, sin2). Nothing ties the two lists together, so a rename or a new input could end up with a flag whose batch column is spelled differently or missing. I want one definition of these names, used by both the flags and the batch columns, so they always agree. The flags, help text and error messages users see today must stay the same.

Today this file keeps its own table, kInputOptions, pairing each dashed flag name with a unit label and a TInput. AddInputOptions walks it to register the flags. The sin² switch is registered from a separate "--sin2" literal. When CheckAccepted refuses a value, it builds its message from a local OptionName, which searches the same table and returns an empty string if the input is missing. The batch reader has a second table, kInputNames, with the same eight names undashed and its own "sin2" literal. The two tables only match because someone kept them in step by hand, and that is the whole problem.

I am moving the names into a shared InputOptions header: one list of options with the bare name, the value name for help and the TInput, plus the sin² switch name and the lookups (OptionName, FindInputOption). I am storing the names without dashes, because CSV headers are bare words, and adding the dashes only where a flag is built. A small Dashed helper here does that. The other choice the current code hints at, keeping the dashed form and stripping it in the batch reader, would make the shared list carry command-line syntax that only one caller wants.

Several spots in this file change with it. AddInputOptions loops over InputOptions and passes Dashed(option.Name). The sin² flag becomes Dashed(SinSqOption). The refusal message uses Dashed(OptionName(input)), and the local OptionName goes away. type_name gets std::string(option.ValueName), since the shared fields are probably string_view and not const char*. OptionHelp still takes a TInputOption, so I need to check that it compiles against the shared type's field names now that Unit becomes ValueName. On the batch side, ColumnOf switches to FindInputOption, SinSqOption and a shared name for the request column.

One edge case: if the shared OptionName can still return an empty name for an unknown input, Dashed makes that "--" where the message used to show nothing. Every input CheckAccepted reports should be in the list, but I want to confirm the shared lookup behaves sensibly there. CLI11 also needs the option names as owned strings, and Dashed returns a std::string, so that part is fine.

Tests should fix the visible surface. The help output should list the same flags with the same value names under the "Inputs (in the window's units)" group, plus --sin2 as a SWITCH. A refused value should still produce "--angle <value>: <hint>". A batch file with headers feed-length … speed-limit, sin2 and request should map those columns exactly as before. And a check that every flag has a matching batch column would have caught the drift this change removes.